Three test suites each carry their own hand-written fake for the file and folder choosers. The three fakes behave differently: one answers from queues, one from a single answer plus a confirm switch, and one cancels on an empty answer. They also record what was asked in three unrelated formats. As a result, dialog behaviour gets tested three slightly different ways, and any change to the dialog interface must be repeated in three places. I want one shared scripted chooser, under platform test tools, that all three suites use. Every existing test should keep checking what it checks today.

Today the main form test defines a local ScriptedDialogs. It answers BrowseForFolder, SelectOpenFiles and SelectSaveFile from three deques (folders, open_answers, save_answers), and an empty queue means cancel. It also records folder_starts, open_filters and save_requests. The file-utils test has its own ScriptedDialogs with a confirm flag, a single answer, a shown log with entries like "open:filter:current:multi", and a habit of scribbling into current on cancel. The project test has a StandInDialogs that cancels when answer is empty and logs "open … from …" into asked. All three implement the same DialogService, so this is duplication that has already drifted apart.

I'll put one testing::ScriptedDialogs in platform/testtools/scripted_dialogs.h that covers all three uses. For the form tests, queued answers are consumed first, and I'm renaming the queues to the shorter opens and saves. folders, open_filters, save_requests and folder_starts keep their names so that the unchanged assertions in ExportAsksForALogFile and FilesButtonListsEveryChosenFile still read the same. When a queue is empty, the fake falls back to a single answer field, and an empty answer means cancel. That fallback lets me drop the confirm flag from the file-utils test: setting answer is the confirmation. It also matches the project test's old rule that an empty answer cancels. A cancelled BrowseForFolder returns the folder it was given, which is what all three fakes already did.

The shown log keeps the file-utils format: "folder:" plus the folder, "open:filter:current:" plus single or multi, and "save:filter:ext:current". Each entry is recorded before current is touched. I considered keeping the project test's old "from" wording, but one format is the point of sharing, so its expectations get rewritten. That test now expects "save:Orvelle Project|*.batch-tessoly:.batch-tessoly:" and an open entry that ends in the default project path followed by ":single".

Scribbling on cancel is the edge case. The file-utils tests rely on a cancelled dialog overwriting current so they can prove the wrapper restores the caller's text. The form and project tests never wanted that behaviour. So I'll make it opt-in through a scribble string that is empty by default and only written when non-empty. FileUtilsChoosers sets it to "scribbled by a cancelled dialog" in SetUp, before SetDialogs. The form tests still see a cancelled save leave things alone, for example no export.log existing after the cancelled export in ExportAsksForALogFile.

There is a knock-on effect. Once these files include headers that declare names in orvelle::testing, an unqualified testing::Test inside namespace orvelle probably resolves to our own namespace instead of googletest's. So ProjectTest has to derive from ::testing::Test. The form test already pulls StandInEngine and friends from testing::, and it gains a using-declaration for ScriptedDialogs alongside them. I also need to check that the build rules for the new test-tools header are added wherever the test targets list their sources, and that nothing else still names the old StandInDialogs.

As for what the tests should pin down, they are the specification, so the test bodies stay put apart from the renames. The queued cases in FilesButtonListsEveryChosenFile, the drop and row tests, and ExportAsksForALogFile must still pass with opens and saves. The file-utils tests must still show cancel keeping the caller's text and a set answer being returned. The project tests must log nothing when no dialog is expected, log exactly one entry in the new format when one is cancelled, and still leave ProjectFile and Source unchanged afterwards.